The C++ sources and tests are formatted inconsistently. Many lines run well past a 100-column width: long gtest assertions with streamed messages, function signatures, nested loops and lambdas. Trailing comments sit one space after the code in some places and three in others, and the `// namespace` closers vary the same way. This makes the files hard to read side by side and turns every touch into a formatting argument. The whole tree should follow one consistent style, with lines within 100 columns and uniform comment spacing. Nothing about behaviour or test outcomes may change.

Right now the language-data tests, like the statistics code and the other test files, are laid out by hand. Lines such as the `EXPECT_TRUE(isNew) << ... << language.file` check in `NoRowIsSharedBetweenLanguages`, the two `readBlockList`/`readSharedBlockList` assertions in `NoLevelWordIsBlocked`, and the `std::any_of` lambdas in `CyrillicDescriptionsOrLabelledTranslations` run well past 100 columns. Trailing comments use a single space in this file, while a statistics test uses three before `// counted, but one-letter words get no column`. There is no single rule anyone follows.

The cause is simply that nothing enforces a style, so each edit keeps whatever width and spacing its author liked. I want one mechanical style applied everywhere. It should use a 100-column limit, two spaces before trailing comments, breaks before `<<` in long streamed gtest messages with the continuation indented, and wrapped argument lists aligned under the opening parenthesis. That matches the `installLevel`, `lengthTableRatios` and `chooseLevels` call shapes in the other files.

I could reflow only the worst offenders by hand, but that leaves the next edit free to drift again and mixes judgement calls into a mechanical job. Running the project's formatter over every source and test file at once is better. It puts all the churn in one place and makes future diffs about content only. The formatter's configuration probably needs a look, or needs creating, so that it records these settings and anyone can reproduce the result. If it is not already wired into the build or CI, it probably should be.

A few layouts deserve a glance after formatting. The string vector of screen keys in `EveryTextTheScreensAskForIsThereAndRaw` becomes a column-aligned table of five per row. That is fine, but I should confirm no key is dropped or duplicated when it reflows; all 28 names must survive. The `expected` totals table in the statistics test gets its columns realigned the same way. Statement bodies such as the `for` over `{"localization", "charmap", "game", "descr"}` and the nested `words.insert` loop move onto their own lines without gaining braces. That is purely visual, and the single-statement bodies stay the same. Multi-line comments and the UTF-8 literals like `"англ.: "` must come through byte-identical. The one-line `percentOf` body expanding into a block is expected.

Since this touches many files, everything that changes alongside this one is the same kind of reflow. That includes the statistics implementation, the core statistics test and the level-builder tests. I should resist sneaking in any logical edits, so that reviewers can trust every change is whitespace and line breaking. If the formatter ever reorders includes or alters a token, I need to back that out or pin the setting.

As for tests, nothing new is needed, because no behaviour changes. What must hold is that the whole suite still builds and every existing test still reports the same outcomes. That covers the parameterized `LanguageData` cases across `Range(0, 8)`, the block-list checks and the statistics layout tests. A worthwhile guard is a formatting check that fails when a file differs from the formatter's output, so the style stays pinned from now on.